In a fixture list, each row is titled only by the side before the dash or "v". The away side gets lost, and the place picker may take it for the venue. A row should be titled by both sides, like "Ashby Rovers – Hinckley Town", and its place should be the ground after them. Parts that repeat across rows, like "Room 1", are not sides.

Today `TitlePicker::lineOption` extends the first segment with `wholeName` and stops at the dash or "v". So "Ashby Rovers – Hinckley Town" is titled "Ashby Rovers". On the place side, `PlacePicker::rowPlace` skips only segment 0 as the row's name when `nameFirst`, so "FC Gräfelfing" can come out as the place. The telling sign of a fixture is that one side recurs across the event rows. A single-row check can't tell "Keynote – Room 1" from a match, because "Room 1" recurs too. So I need the set of event lines in both pickers. Then a shared helper, `fixtureSides(m_text, m_rows, li)`, can judge it across rows and return the span covering both sides.

In the title picker I apply it only to the row's own first segment. In the place picker I treat segment 1 as part of the name when the fixture span reaches past segment 0. Tests should pin down an English home/away schedule, a German one with grounds, and the recurring-room case keeping "Keynote" and "Panel".